The evaluation tool can run a shader at one point only through the C entry and the shader object. The batch function is not covered, so a single shader's batch result can't be checked against the other two paths. Add it as a third path and report whether all three agree.

Today this header declares evaluate_c and evaluate_object. Both take a host::Library and an Evaluation_request, and for evaluate_object unset parameters are zero. The batch functions live in a separate host::Batch_library, so I'm adding a third entry point that takes that library instead of bolting batch onto the existing ones. It runs in plain mode at one point, with count 1. Its rule for unset parameters differs from the others: they take their declared defaults, with scalar ints and bools at 0. A State_ shader takes its field from what the reference host answers, fed in as parameter 0. Because of that difference, a mismatch isn't necessarily a bug, and the eval tool's message already says so.

The header needs to include host/batch_library.h. The implementation should throw if the batch function returns anything other than KVX_BATCH_DONE. The eval tool gains a batch flag, and Paths::all becomes its default. The function that formats differences now takes a name for each path. A test should pin down that every parameter set in the request gives identical bytes across all three paths. It should also cover a State_ shader, whose value should equal the host's answer for its field.